The link to the unit keeps all of its state in process-wide globals: the run/up/ending flags, the worker thread, the edit and device parameter tables, and the one-shot "access problem shown" flag. As a result only one unit can be linked per process, and a link's state outlives the object that owns it. Each link object should own its state and stop cleanly when it is destroyed.

Right now this header declares StartLink, StartLinkOnOpenUnit, StopLink, WriteBeforeStop, ConnectDevice and LinkWorkerThread with no link argument. Behind them the worker reads file-scope atomics such as g_linkRunning and g_linkUp, a file-static g_workerThread and g_accessProblemShown, and the g_editTable and g_deviceTable arrays. UnitLink is only a thin forwarder to those globals, so two instances would share one worker and one pair of tables. I want every entry point here to take a UnitLinkState& that UnitLink owns through a unique_ptr. Its destructor then stops the worker if it is still joinable. I'm using a forward declaration instead of an include so that callers of this header don't pull in the whole state definition.

I considered wrapping the globals in a singleton, but that would keep the one-unit limit. Passing the state explicitly lets each function show which link it acts on. The ripple is wide. The ParamTable functions, SleepMs, TakeUnitLock, IsHidReaderRunning and PostLinkNotify all need the link too, and the worker's text lookups probably move behind a typed report to the listener, which drops its UiText include. Tests should show that two UnitLink objects keep separate tables and flags. They should also show that destroying a running link joins its worker, and that the access-problem report fires once per link, not once per process.